When loading a database whose main file exists but cannot be opened, sized or mapped, the user only gets a bare I/O error with no indication of which file failed. The main file, like the vector file, should produce an error that says the database file could not be read and names its path, so users can diagnose permission or filesystem problems directly.

Right now `load<T>` opens the main file, asks for its size and maps it with `SharedRead`, each step through `DAZEVIZER_TRY`. Whatever error comes back is passed up unchanged, so an open failure, a size failure or a map failure all come out as a bare Io error with no path. The vector-file side is getting the same fix: `VecPool::open_mapped` wraps a failed open with `fs::io_on_file` and a bilingual message plus the path. I want the main file to match. The main file has three steps that can fail, so I'll put them in a `map_whole` helper and wrap its one result in `map_main_file`. Then every Io failure on that path carries the message "无法读取数据库文件 (Cannot read the database file)" and the path. Doing it this way keeps `load` to a single call and avoids repeating the wrap three times.

The file-missing case still returns an empty `MemTable` before any of this runs, so it is unaffected. I'm assuming `io_on_file` only adds the file context to Io errors and passes other kinds through, which needs a check. A test should make the open, or the map, of an existing main file fail and assert that the error names the path.